The boot-code erase rule ("boot code is erased only in test mode") is written out twice: once where the configuration table decides which rows get check boxes, and again in the command-line erase refusal. The hardware row's check box is kept as a separate table flag instead of on the row like every other box. The title line is also exposed as its own function. I want one rule shared by both callers and a uniform row shape, so the window and the command line cannot drift apart.

Today `TableOf` sets `row.box` as `kind != BootCode || testMode`. The erase-refusal code in another file separately tests `KindOf(name) == BootCode && !Debug`. These are the same rule written twice. The hardware row's box lives in `ConfigurationTable::hardwareBox`, which is turned on when any later row in the list is of Hardware kind. The table tests work around this with a `Seen(row, box)` helper that takes the box separately, and the form reads `table.hardwareBox`. I'll declare a small `Erasable(kind, testMode)` next to `KindOf` and have both places call it. A shared predicate is better than matching the two conditions by hand, because the refusal must stay the exact inverse of what the window lets the user tick.

For the hardware box, I'll drop `hardwareBox` and set `table.hardware->box` when a later configuration is Hardware. That is only valid if `hardware` is already engaged by then. It probably is, since the first "KXA" configuration fills it, but I should confirm that in `TableOf`. The form then checks `table.hardware && table.hardware->box`. `Seen` takes only the row, and the test expectations should come out unchanged.

`TitleLine` folds into `TextsFor`, and the test checks `TextsFor(true, true).title` instead. Tests should pin down three things: the boot-code box appears only in test mode, the hardware box appears only when there is a second "KXA" configuration, and the refusal still blocks boot code outside Debug unless `--force` is given.